The word scan in this header runs over every byte of long texts, and it costs more per byte than it should. Each byte goes through two separate tests: an ASCII word-character check, then a test for bytes of 0x80 and above. Likewise, every call to starts_with_capital pays for an out-of-line call even for plain ASCII words, where the answer is a simple A–Z range test. I want the scan and the capital check made cheaper on the common ASCII path. Which words are found, and which words count as capitalised, must stay exactly the same.

Right now find_next_word classifies each byte with is_ascii_word_byte, which checks that the byte is below 0x80 and then calls is_word_character on it. When that fails, it separately checks whether the byte is 0x80 or above before calling letter_length. The extension loop calls is_ascii_word_byte again for every byte of the word, and the final check does its own cast and compare against 0x80. Each ASCII byte costs a branch on the high bit plus a call into is_word_character. For text that is mostly ASCII, that call is the dominant cost. starts_with_capital sits out of line in the source file, so even an ASCII word costs a call before the A–Z test runs.

There are only 256 possible byte values and three outcomes matter: separator, ASCII word byte, and high byte that needs the UTF-8 path. So I want one constexpr table, built by a lambda at compile time, that maps each byte to one of those three classes. The scan then does a single load and compare per byte. Building the table from is_word_character keeps one source of truth for which ASCII characters belong to words. That depends on is_word_character being usable in a constant expression, which I still need to confirm where it is declared. I could instead hand-write ranges like a–z and 0–9, but that would duplicate the rule and could drift. The two branches in the first loop become comparisons against the class, and the trailing check becomes a high_byte comparison. Behaviour is the same byte for byte: is_ascii_word_byte tested below 0x80 first, and the table gives high_byte for every byte of 0x80 or above.

For starts_with_capital, I move the empty check and the ASCII branch inline in the header and keep only the decoding part out of line, as word_rule::starts_with_accented_capital. One detail: the old code fell through to decode_at for any first byte outside A–Z, including ASCII lowercase. Now an ASCII first byte returns the range result directly. That should only differ if is_accented_capital accepts some ASCII code point, which I expect it doesn't, but I'll check. The source file loses its definition of starts_with_capital and gains starts_with_accented_capital. The header needs <array> and <cstdint>.

Tests should pin down the table at its edges: 0x7F, 0x80, 0xFF, and each ASCII word and separator byte, compared against is_word_character. They should check that find_next_word spans match for mixed text: ASCII words, words that run into multibyte letters, high bytes that are not letters, and text ending mid-word. They should also cover starts_with_capital on an empty string, 'A', 'Z', '@', '[', a lowercase letter, and an accented capital.